Several things still leak English or the wrong locale into a translated game. A German player whose date settings follow another locale sees best times like "am 14 Dec 2026", because the date appears exactly as it was filed rather than as their language writes dates. The name window proposes the English "Player" in every language. A European-Portuguese desktop, or one that asks only for "pt", gets no translation even though a Brazilian one ships. Each of these should follow the player's language. The saved files must stay byte-for-byte what the English game writes.

Today the best-times window builds each line from the translated "%1 with %2 on %3", but the third argument is the rank's date string exactly as filed. The file's dates are written in the short date form of whatever locale the program filed them in, which is the C locale's "14 Dec 2026" in the case I care about. So a German player reads "Ann mit 00:01:07 am 14 Dec 2026". The words around the date are translated, but the date is not, and it follows neither the player's language nor their LC_TIME.

I could store dates in a fixed neutral form, but that changes the file, and the game's promise is that the files are identical to English ones. A test already checks this per language. So the conversion belongs at display time only. I read the stored text back with the short format of the locale it was filed in, then write it out in the short format of the loaded catalogue's locale. If no catalogue is loaded, meaning English, it stays in the stored locale. I want this as a free function taking the stored string and both locales, so that I can test it directly without a window.

The edge cases decide the details. A two-digit year parses as 19yy, and the table did not exist then, so if the stored format has no "yyyy" and the year comes out before 2000 I add a century. Anything that does not parse under the stored format must come back unchanged rather than blank or mangled. That covers a date filed under some other locale, a hand-edited "last Tuesday", and an empty field. Converting within the same locale should be a no-op in effect. The parametrised cases pin these down: C filed and German shown; British filed and French shown; American "12/14/26" shown in Polish; German "14.12.26" shown in Italian, which proves the century fix; the same locale; "13/12/2026" under C, which does not parse; free text; and empty. A GUI test with a German catalogue then writes a table, opens best times, expects "am 14.12.26", and checks that the file's bytes did not move.

The proposed name needs its own per-language test. It sets the language before the fixture builds the app, starts the game past the splash, and reads the name field. That field should hold the translated word for "Player": Spieler, Joueur, Jugador, Giocatore, Jogador, Speler, Gracz. The test presses Return and expects the file to hold exactly "[Player]\nname=" plus that word and a closing newline. The section header stays English; only the accepted name is the player's. The test needs the file-reading helper that is defined further down, so I forward-declare it. It also asserts that a word is listed for every language, so that adding a language without one fails loudly instead of silently.

The language list is now typed out in several suites. I want one shared list of the game's languages in a small test header, and the file-identity suite and the new name suite should both draw from it. Its parameter type moves from a C string to std::string to match. This way a new catalogue is covered everywhere at once.

For Portuguese, the language selection should treat pt_PT and bare "pt" like the Flemish-to-Dutch case and fall back to the Brazilian catalogue, because it is the only Portuguese one. Two new rows in the language cases check this: LANG=pt_PT.UTF-8, and LANGUAGE=pt:de. The second also shows that plain "pt" wins over the later German instead of being skipped. The mapping itself lives in the language code, which I still need to change.